Each curve type's free variables are described in more than one place. Sample ranges and variable names live in the sample-walk code, and the tracer's status text hardcodes "a", "b" and "t". When they drift apart, the readout can show a different name from the one the curve's variable table uses. There should be a single description per curve type that everything reads from.

Right now the sample-walk header declares TSampleRange, SampleRange, InnerSampleRange, OuterVariableName and InnerVariableName. They switch on the curve type: spherical runs a over 0 to Pi and b over 0 to 2*Pi, polar runs 0 to 2*Pi, the rest run -10 to 10. Names come from chains of conditional expressions. Meanwhile TCurveTracer::Text writes "a", "b" or "t" by hand, so a cylindrical curve shows "t" while the other ranges and names can drift apart. I'm moving all of this into the CurveTypes table from curve_types.h, where each free variable has a Name, a Start and a Takes test. TSampleWalk then loops on outer.Takes(value), HasInnerVariable replaces the spherical check, and Text lowercases the table's Name. I'm dropping these declarations rather than keeping them as wrappers, so nothing can keep a second copy.

Other callers of the removed functions still need a look and need porting. Takes has to keep the exclusive upper bound that `value < End` gives today, or the sample counts and checkpoints will shift. A test should check FOuterCount and the inner count for each type at a fixed step, and check the Text labels, for example "t" for cylindrical and "y" for the YZ plane.